AttachBackPart gives callers no way to learn whether a back part was actually attached or which pool slot it took. AttachFrontPart and SpawnEnemyPart already report that. Callers that need the new part must currently dig it out of owner->back_parts themselves. It should report the result the same way its siblings do.

Right now AttachBackPart is void. It quietly does nothing when list_index is negative or not below ENEMY_MAX_BACK_PARTS. When SpawnEnemyPart returns a negative slot, it sets the owner to ENEMY_STATE_FREE and returns. On success it records the slot in back_parts, bumps back_part_count, and sets brightness to 192. A caller that wants to touch the new part has no direct way to get it. I also notice per-file helpers like SetBox and FrontPart are being folded into shared ones such as SetEnemyBox and ListedPart, so a uniform attach API fits that cleanup.

I'll make AttachBackPart return int, following SpawnEnemyPart and AttachFrontPart: the slot on success and -1 in both failure cases. The header comment will state that contract. Existing callers that ignore the result, such as UpdateGunMount, stay valid, and the side effects don't move. A test should pin down three cases. An out-of-range index, including a negative one, returns -1 and leaves the owner untouched. An exhausted part pool returns -1 and frees the owner. A success returns the same slot now stored in back_parts[list_index].